The clipboard summary for the bundled RGB-systems example has no full-text check. Only pieces of it are tested, such as the date line. A regression in gamut percentages, chromaticity values, layout or wording could slip through unnoticed. I want the whole summary text compared against a hand-checked reference, so that any change in output is caught and reviewed on purpose.

The DocSummary fixture already has tests that load the example and call MakeSummary. Those tests probe fragments: the date prefix, and whether digits and plotted items follow the call. None of them pins the whole text. I will compare against a golden file under tests/app/golden, and I will check its key numbers by hand. The sRGB triangle area is 0.11205, which is 70.8281 % of NTSC's 0.1582. DCI-P3's area of 0.152 is 96.0809 %. The first patch's x,y is about 0.400277, 0.35033. I will write this arithmetic into a comment so a reviewer can trust the file and not just regenerate it.

Two parts of the output vary and need placeholders that the test fills in at run time. The program version comes from ProgramVersionText(), and the loaded file's path comes from doc_.Diagram().filePath. The date probably needs the same stability. The earlier test expects the date line "2026/12/13 12:00:00", which suggests the fixture fixes the clock, but I still need to confirm that. I will call MakeSummary with all four flags false and assert that it succeeds. Then I compare the clipboard exactly with EXPECT_EQ.